Every claimForSending call runs its own Redis script. When several nodes share one Redis server, Redis's CPU is the limit, and most of it goes to starting one script per claim rather than to the claim itself. Claims made from many threads at the same moment should reach Redis together, so that the server spends its time on the work. Each caller must still get its own answer: ok, taken elsewhere, or unavailable, decided by its own message. One bad message must not spoil the answers of others claimed alongside it.

Today claimForSending looks up the message's hold in held under heldLock. It then leases a caller connection and runs kClaimScript with EVAL, once per message. An error reply becomes kUnavailable with a warning. A result of 1 is kOk. Anything else is kTakenElsewhere, and the hold is dropped if its entry has not changed. That is a full Lua invocation per claim. Redis pays more to start a script than the few commands the claim runs, so on a server shared by several nodes the scripts themselves eat most of the CPU.

The code already has a pattern for this. changesScript wraps the sending, finish and requeue scripts as local functions and pcalls each one, so an error becomes that change's answer. The admitter thread gathers waiting admissions into one call. I want claims handled the same way. I will factor the Lua wrapping into a batchScript helper that takes named functions and a body. It holds a shared `guarded` that turns a raised error into redis.error_reply. changesScript then builds on it, and a new claimsScript loops over the claims. Its KEYS are the counts key first, then the message and stream key of each claim. Its ARGV is the group, the node id, then each claim's entry. The single-claim script stays as the function body. In kScripts, claimsScript takes its place, since nothing else calls kClaimScript directly.

On the C++ side, I don't want to write a second hand-rolled queue thread next to admitterThread. I'll move both onto a generic batching thread from store/batching_thread.h. It has a per-item weight, a batch bound, a run function and a refuse function, plus a stop policy. Admissions keep the behaviour they have now: on stop, those waiting are tried once more (kRunWaiting), bounded by kMessagesPerAdmissionCall messages. Claims weigh one each, bounded by kClaimsPerCall, and on stop are refused with kUnavailable at once (kRefuseWaiting). The message stays held for a restart or another node, and no caller is left blocked. claimForSending keeps its synchronous interface. It posts a WaitingClaim holding a promise and waits on the future. That blocks the caller for at most the command timeout, because the claimer's call is bounded. The destructor stops the claimer first, then the admitter, then the writer.

In claimBatch, a failed call, an error for the whole call, or an array of the wrong length makes every claim kUnavailable. Only a call Redis answered is logged. The case to guard against is an out-of-memory refusal, which rejects the script before any claim runs. Per element, an error means kUnavailable and the hold stays, while anything other than integer 1 means kTakenElsewhere. I'll erase the held entries for the taken-elsewhere claims in one pass under heldLock. The same entry check as before keeps me from dropping a newer hold. Then I set each promise.

The header comments need updating: the lock list now names the admitter's and claimer's queue locks, and claimForSending now blocks. The old "each caller thread leases its own connection" note on admission is out of date and needs replacing. WaitingClaim and the promise/future include belong in the header.

Tests should check that many threads claiming at once each get kOk for their own messages. After that, counts and heldCount should show every message sending, and a repeat claim should change no count. They should also cover one call mixing situations. A held message gives kOk. Messages taken over, finished by another node, or gone from Redis give kTakenElsewhere and lose their hold. A message stored under a key of the wrong type gives kUnavailable and keeps its hold, without spoiling the others.